The converter can rebuild the second key in a ZEB container, the one that goes with the owner's key-agreement (encryption) certificate, but nothing checks that it can be saved as a full output set. We need coverage for the option that writes this key as its own .pfx, .p8c and .p7b, with its certificate and chain. When its certificate is expired or its chain cannot be completed from the folder, the owner's set must still be written, and the message must say why the second set was not.

Today the generated-folder fixture always issues the second key's certificate from the owner's intermediate, valid now, and writes it straight to "a-шифрування.cer" without keeping its bytes or SKI. The only second-key check, expectBothKeysRebuilt, asks the reader directly for the rebuilt PrivateKeyInfo, because the conversion never wrote that key anywhere. That tells us nothing about the files produced once the user asks for the second key, and nothing about what happens when that key's chain is bad.

First I extend TGeneratedFolder so later checks can compare against it. It keeps secondSki, the issued secondCertificate, and the file name as secondFile. I also want the certificate itself to vary, so I add a small enum on TCase whose default is sound. That keeps every existing case producing the same folder as before. The expired variant moves the validity window to run from 400 days back to 30 days back. The two other-authority variants generate a fresh root and intermediate under a different common name, then sign the second certificate with that intermediate's key. In the otherCaNoRoot variant that intermediate goes into the folder as "b-інший-цск.cer", while its root is never written. So one variant fails at the intermediate and the other at the root.

For the success path I would rather parametrise over the existing kCases, filtered to those with secondCurve >= 0, than write new cases. That way every curve, S-box and SKI length already covered for the owner is covered for the second key too. The test runs the conversion with the option on and requires both the overall outcome and the second-key outcome to be written, with exactly one message. It checks that the owner's .p8c is unchanged, then reads the second set back. The .pfx stem must start with "a-шифрування-". Both files must be strict DER. The .p8c must decrypt to the rebuilt key, and its public point must match the certificate. The .pfx must verify, its key bag must equal the .p8c, its friendly name must be the certificate file's stem, and its local key id must be the SKI padded with zeros to 32 bytes. The key must sign for the certificate. The three certificate bags and the three .p7b certificates must be the second certificate followed by the owner's intermediate and root.

The faults don't need to go through the whole matrix, so a single test loops over the three variants on kCases[0]. Adding them to kCases would only duplicate the owner-side runs. For each variant I expect the first set to be written, the specific second-key outcome (chainInvalid for expired, chainNotFound for both missing-authority variants), and a single message ending in a blank line, the "second key not written" text and the specific reason. I compare against the constants in zebmessages rather than copying literals, so wording changes in one place don't break the test silently. The test also counts exactly three regular files in "mykeys" and checks that the owner's key decrypts as before.

One edge to confirm is that kCases[0] actually has a second key. The fault test also passes c.pkcs12Password directly to decryptAsIs. If that field is empty, the ZEB password has to be used instead, the same fallback the other tests apply.

Other parts of the project have to provide what the tests rely on. That means the conversion input for the option, the second-key outcome and the second set's paths on the result, and the message constants. Their exact names and behaviour on the conversion side still need a look to be sure they match these expectations.